The view code carries two rectangle types for the same thing: a left/top/width/height rectangle in twips. The matching window, its lines, its dialog and the test helpers use one, and the rest of the view model uses the other. Code that passes geometry between them has to know which is which, and equality checks in tests depend on which type a field happens to have. There should be one rectangle type for all twip geometry. The matching tests should also stop defining their own private text-measuring stub and use the shared test fakes, so that every test measures text the same way.

Today MatchingItem stores its label and picture geometry as TwipRect, and so do MatchingButton::rect and MatchingLayout::statusBar. The general view model header defines its own Rect with left, top, width, height, right(), bottom() and a defaulted equality. Those are the same shape. I want a single Rect living in core/view/twips.h, next to TwipPoint and TwipSize, and the model header includes that instead of defining its own. Then every use of TwipRect becomes Rect: fillColumn's column parameter, MatchingWindow::itemDown, MatchingLines::finish with its column edges from lb(1) and lb(7), the dialog's shownRect and toPixels, and the drawLine helper in the test support code. Code elsewhere also calls middle() on these rectangles, so the merged Rect has to keep that member. I still need to check the rest of the project for other uses of the old name.

I could leave TwipRect as an alias of Rect, but that keeps two names for one thing, and the point is that readers see a single type. A clean rename across the matching code is small and the compiler finds every missed spot.

In the matching test, the local OneLineMeasure returns 195 from wrappedHeight for any text, which the comment ties to labels 225 high. The shared fixture header already offers a fake text measure with a line height and a characters-per-line setting. Setting lineHeight to 195 and charactersPerLine to 1 << 20 gives the same result: no text in these tests comes close to that length, so every caption is one line of 195. I move the comment to where the fake is configured. The clock test has a similar private TickingDialogs, which I fold into the shared dialogs too. The demo run then has to allow its information and result messages explicitly, because the shared dialogs probably refuse messages unless told otherwise. I need to check that before relying on it.

The tests have to show that nothing moved. The existing expectations stay as they are: lb(0).lb equal to {720, 0, 9435, 225}, the buttons at top 1950, the flag picture at {2620, 725, 1500, 900} with the next label at 725 + 900 + 100, and the map at {6600, 750, 2000, 600}. Those comparisons now use Rect's defaulted operator==. QCOMPARE on Rect needs that equality to be visible from twips.h. If the fake measure ever wrapped a caption, these heights would change, so they also pin down that the replacement behaves exactly like the old stub.